Every run re-parses every Python file version in the base, the head and the head's tests, even when the same file contents were analysed on an earlier run. On large repositories, rerunning against nearby revisions repeats the same slow parsing again and again. Runs should reuse the symbols and references already worked out for identical file contents, and parse only what is new. Users need to be able to turn this reuse off or point it at a chosen place through the environment.

Right now run_analysis lists and reads git in a fixed order: base files, then head files, then head test files. A WorkPool parses what has been read, and after pool.wait() the first snapshot error ends the run. The only reuse is inside a single run: a head file whose blob id matches its base version, or whose bytes match when the head is the working tree, takes the base file's results. Nothing outlives the process, so every run pays the full cost of parse_module and extract_module.

I plan to open a RecordCache once, using settings from the environment, and pass a pointer to it into each start_snapshot. A file version whose records the cache holds skips parsing. A parsed file hands its records to the cache under its content id. RecordCache::open returns a unique_ptr that can be null, and that is how the cache is switched off.

I will run the writing in a std::jthread that calls flush() after the pool goes idle. The snapshot-error loop can return early, and a jthread joins on every exit, so the flush can overlap building the result without being dropped when the run returns.

Working-tree files have no batch oid, so they probably need a hashed id. That creates an edge case: a SHA-1 id of a working-tree file must not be compared against a repository that uses another hash, so find_same should compare ids only when they have the same length. Test runs have to share no state and must never write to the home folder, so the helper defaults to VELQUORIN_CACHE=off unless the test sets a cache variable itself. Tests should check that a second run with the cache on gives the same output as the first, and that a run with the cache off still works.